Saved condition names that contain control characters, NUL included, are accepted today. These names appear in menus and are written back into settings, where such characters can cut them short or corrupt them. Such names should be rejected with a clear reason.

Right now CheckConditionKey rejects a name for two reasons. One is that it is blank after pellor::Trim. The other is that its ANSI encoding in the session's clientCodePage is longer than kMaxConditionNameBytes. Anything else passes, including embedded control bytes. Since key.name is a std::string, a NUL inside it survives here but probably truncates the name later, once it is handed to menu text or written into settings. The same goes for newlines, tabs and DEL, which can break a settings line.

I want to check this before the length check, right after the empty check. I'll walk the raw bytes as unsigned char and reject anything below 0x20 or equal to 0x7F. Doing it on the UTF-8 bytes is enough, because continuation bytes in UTF-8 are never in that range, so ordinary non-ASCII names are unaffected. I'm not trying to strip or replace these characters, since that would silently change the user's name. Tests should cover an embedded NUL, a tab, a newline and 0x7F being refused, a plain accented name still passing, and an all-whitespace name still getting the empty-name message.